Every screen that sends a service request has to call its own per-operation TeacherRequestManager function and pass the answer's completion and failure callbacks by hand. This couples each screen to the manager and repeats boilerplate. Sending a request should instead go through the answer object itself, so callers need not know which manager function to call.

Today BookStoreGrid::requestPage builds its answer with m_rows->answerForPage<GetBookListRsp>. It then calls TeacherRequestManager::request_GetBookList_WithParams with the request, answer.completion() and answer.failure(). Login, reset password, verification, change phone, bind and desk details all follow the same pattern. Each request needs a named per-operation wrapper, and each screen has to include TeacherRequestManager.h. The operations table already links operation names to request and response record types. So the answer can probably find the operation from the request type and send it without going through a wrapper.

I'll give the answer a send(request) method and replace each manager call with answer.send(request). The TeacherRequestManager.h include then goes away at each call site, and ListActions.h moves into sorted order here. I considered keeping the named wrappers and only hiding the callback plumbing. That would still leave one function per operation to maintain.

The operations table is being rebuilt, and some rows, such as GetTestBookList, have no record types. Those need a look before send relies on a lookup by type. Tests should check that send for a GetBookListReq reaches the "Mobile/GetBookList" path. They should also check that the page answer still resolves to the correct page index, and that failures still reach the failure handler.